The shadow-map capture node draws its light's shadow map every frame, even when nothing reads its map or mask. That is wasted GPU work. It should draw only when something actually reads the map or mask, and keep the last result otherwise. The particle shadow-depth test still has to see a fresh mask every frame.

I am making the capture check each frame whether anything reads "smap" or "smask" before it draws. Something counts as a reader if it is linked to those pins, or to "light" from a node that is not a scene player. A lookup by record name also counts, and so does a pin shown as a preview, which is bit 0 in the pin's flags. When nothing reads, the light stops casting and the records keep the last capture. InstancedParticlesChangeShadowDepth reads the mask texture straight from the GPU through the "smask" pin's record. Probably nothing in its scene links to that pin, so under the new rule the mask would go stale and `covered` would report wrong coverage.

I could wire a reader node into the test scene, but that changes the scene the test is about. Marking the pin as previewed is simpler: it is what the editor does when someone watches the mask, and it gives the capture a reader in every frame. I set the flag inside the same loop that finds the mask, so it is in place before any frame the test checks. This way the test still checks that instanced particles change the shadow depth.